The AVX-512 kernel runs two groups of 16 lanes, yet a block still holds only 16 seeds, so a block cannot fill the widest kernel. We want blocks to hold up to 32 seeds. Today the masks phase runs a whole block at once, so a bigger block would also force every narrower instruction set to keep more registers of seeds live at once. Each instruction set should keep its own width in that phase, and the doubles must not change on any path.

Right now draw_passes_with sizes its work by LANE_SEEDS: SETS is LANE_SEEDS / W, the static_assert demands an exact fit, and the pass array and setup loop span LANE_SEEDS lanes. So the number of registers it runs together comes from the block size, not from the instruction set. At 16 seeds that gives one register for AVX-512 and more for narrower lane types. If I raise LANE_SEEDS to 32 so the AVX-512 kernel fills two groups, every lane type doubles its live state, target and pass arrays. For the narrow ones that probably means spills and no extra latency hiding. I would rather have each lane type state its own count as L::MASK_SETS, with 2 for avx512_lanes to match its GROUPS. Then SEEDS = MASK_SETS * W, the locals are sized by SEEDS, and the static_assert only needs LANE_SEEDS to be a multiple of SEEDS. The other lane structs need a MASK_SETS too, and I still need to look at what values suit them.

run_block_with then calls draw_passes_with over the block in slices of MASK_SEEDS, offsetting both seeds and draws and passing std::min of the slice size and the remaining count. The last slice can be partial. Lanes past count are already finished from step 1, so that path has to stay correct. A test should run counts such as 1, one under and one over a slice boundary, and a full 32, on every kernel, and check each seed's results against run_seed exactly.